After dividing an OBJ file by material or by group, the caller cannot tell which files were written. It only knows the folder and the naming rule. Callers want the list of output paths, in name order, so they can report or open the results without rebuilding the names themselves.

Both DivideFile overloads return void today. The progress-taking one loads the model and writes one file per material or group, named by folder, base name, "_" plus the name, and ".obj". If run.count falls short of model.ElementNames.size(), it raises a create error on the first unsafe name. A caller that wants the outputs has to rebuild those names by hand, and that copy can drift from OutputPath. So I am making both overloads return a vector of paths. I build it from OutputPath(run, i) for i below run.count, which keeps one source for naming. The silent overload just forwards the result. A model with no materials or groups gives an empty vector. The error path still throws, so a partial list never leaks out.

The header needs <vector>, and its comment now describes the return value. Callers that ignore the result still compile. Tests should pin down the order and the exact paths against the files on disk, the empty case, and that both overloads agree.